Filling the derived tables (the emptying sums and their per-box figures) is slow, especially after a restore, where the fill works through every emptying row at once. The grouping of emptyings appears to be an expensive part of the fill. I want the fill to produce exactly the same sum rows and box rows as now, in less time, so that restores and full refills finish sooner. A database that has no sums table must still get its box figures filled as before.

Today `functionDerivedFill` builds the body of `S_Takhlie_Fill` as one statement. A CTE `G` groups the emptyings by `Code_S`, `ID_Noe_T` and `Code_ST` with the price aggregates and `Date_Max`. A data-modifying CTE `S` inserts those groups into `S_Takhlie_Sum`, ordered by the key columns, and the statement's main part is `boxRows("G")`, which groups `G` again by box for the figures. Because both consumers read `G` inside one statement, the server has to hold the grouped result for both of them. I suspect that holding is a large share of the fill's cost, and the comment above the function should say why the fill is shaped the way it is.

My plan is to materialise the groups once, with `CREATE TEMP TABLE S_Takhlie_Groups AS` the grouping query. Then the fill runs two plain statements over that table: the insert into `S_Takhlie_Sum`, keeping the same columns and the same `ORDER BY`, and `boxRows` pointed at the table. Finally it drops the table. I qualify every reference after the create as `pg_temp.` so that a permanent table with the same name can never be picked up by mistake.

If the fill fails partway, the transaction rolls back and the temp table goes with it, so a later call in the same session can create it again. The early branch that checks `to_regclass('S_Takhlie_Sum')`, and calls `S_Takhlie_Box_Fill` when there is no sums table, stays as it is. The restore side changes alongside this: the derived fills run after the not-null statements and before the key sequences are reset, rather than after the triggers are re-enabled. I want to check that this new position really comes before the derived tables' own keys and indexes are rebuilt.

A test should check several things:
- The sum rows and box rows match what the single-statement fill produced.
- No `S_Takhlie_Groups` table is left behind.
- Calling the fill twice in one session works.
- A database without the sums table still gets its box figures.